When the door-lock service gets a request it cannot serve, such as empty or non-UTF-8 input, text that is not XML, a missing or unknown type, too few child nodes, or a bad check-in or check-out time, it sends no reply. That is correct, but the log only shows the received message and the usual operation markers, so an integrator cannot tell what was wrong. Each such request should leave exactly one short, single-line log entry that says why it got no reply. Where the request type is known it should be named, and any request text quoted in the entry should be short and free of control characters.

Today the door-lock handler logs "收到消息" with the raw request, then "执行操作->" and "完成一次操作". A request it drops leaves nothing in between. TypeIsTrimmedButCaseSensitive pins that gap: a lowercase "issuecard" produces exactly those three lines and a reply of "(none)". The silent drop is correct protocol behaviour, and I keep it. What is missing is the explanation. Each early exit in the handler (empty or non-UTF-8 input, a parse failure, no type, an unknown type, the child count, the date fields) needs to log a reason before it returns.

I want every reason line to end with the same ", 不作应答" so the entries can be grepped. In the unknown-type case the line goes between "执行操作->" and "完成一次操作", so the existing test's expected sequence gains one entry. The wording follows the shapes the member handler also uses, such as "未知的请求类型 '…'" and "… 请求只有 N 个子节点, 需要 M 个". Probably a shared helper builds these lines, which keeps the handlers consistent.

The XML case needs more than the current exception gives. TXmlDocument::LoadFromText throws a plain std::runtime_error whose text is "XML: " plus pugi's description, with no position. Parsing that string back apart would be fragile. Instead I give the reader a TXmlParseError that carries the description and the byte offset separately and keeps what() as "XML: " plus the description, so existing callers see no change. The handler can then write "请求不是有效的 XML (Start-end tags mismatch, 字节偏移 28)". When the text has no document element, the offset is the text length: "not xml at all" reports 14. The separate "no element at the top level" throw also becomes TXmlParseError, and its offset is the text size as well.

Anything quoted from the request has to stay on one line and stay short. Control characters become '?': a "&#1;&#10;" reference inside a type, or a stray "\r\n" inside a date. Quotes are cut at 64 characters with "..." appended, which matters for a 100-character type. A type of only blanks counts as missing, which fits the existing trimming. For dates, I quote the date and time children joined by a space, exactly as the request gave them. That is why "2008-12-01T14:00" with an empty time shows a trailing space, and a comment node among the children shifts its own text "入住" into the time field. The comment test case documents that shift deliberately: a comment is a child node, so every field after it moves by one. The child-count line reports the real count, 0 or 10, against the required 11. Fixing the shift itself is a separate question.

The new test runs a table of such requests. For each one it checks that the reply is "(none)", that the expected line appears exactly once among the entries added during that request, and that exactly one added entry ends with "不作应答", so no path logs twice. After the loop it checks that the encoder journal still holds only the session opened at start-up. That proves none of these requests reached the encoder.

The same change touches the member and police handler tests: their "last log line is the received message" assertions move to rbegin()[1], with the reason as the last line. The reader test pins the description, the offset and what() for a few malformed texts. I still need to check any other callers that catch the reader's runtime_error and rely on its text.